Markdown documents can show images whose source names something on disk that is not an ordinary file, such as a file:// URL pointing at /dev/zero or /dev/urandom, a named pipe, or a relative path that resolves to a directory. The web view reads an image source to its end, so a device or pipe keeps its network process busy for as long as the program runs. Such sources should become the blocked-image placeholder and be reported on standard error. Missing files should still stay unchanged.

Today `vetted_image` lets any source that starts with "file://" through untouched, whatever it points at. For relative paths, `vetted_local_image` checks only that `platform::file_status(joined)` succeeds before turning the source into a file URL, so a pipe or a directory inside the folder gets rewritten and loaded too. I plan to look at the status result's `is_regular_file` in both places. When the file is there but is not regular, the source becomes `BLOCKED_IMAGE_PLACEHOLDER` with the diagnostic "Blocked image that is not a regular file: <src>". When `file_status` fails, behaviour stays as it is now: the source is left alone and simply fails to load. That is why "file:///absent/x.png" still belongs among the unchanged cases.

For file URLs I need the local path, and I should not treat the text after "file://" as a raw path. The scheme can be any case, the host can be "localhost", there can be percent-escapes like %7A, and there can be a query or fragment. So I will add a `local_path_of_file_url` that parses the URL, accepts only an empty host or localhost, and decodes the path. It returns nullopt for remote hosts like "FILE://server/share", and those stay as they are. The file-URL test can then use this function instead of its own percent decoder. The tests should cover devices spelled several ways, a fifo made with mkfifo, a directory, ".", and the header comment needs to describe the new rule.